Convolution with the scratch planes is slower than it needs to be. Before summing, the whole plane is checked against one bound, so a single large sample anywhere sends every output row through the per-product overflow-checked loop. The fast loop is also portable code only, on one thread. I want rows that provably cannot overflow to take the fast path even when other rows cannot be proven. Where the processor allows, that path should use wide vectors and several threads. Results, and where an overflow is reported, must stay exactly as they are. Tests and benchmarks need a way to pick the vector width and thread count.

Today ConvolveScratch reads the kernel into a Weights struct, offset by FilterOffset unless plain. SumsCannotOverflow then multiplies the largest sample magnitude of the entire source by the kernel's absolute weight sum. If that product is at most INT_MAX, SumUnchecked runs over every row: runs of eight outputs over the nonzero taps, in portable code. Otherwise SumChecked runs over every row and tests each product and partial sum. The bound is for the whole call, so one bright row elsewhere in the plane costs all rows the checked loop. It is also needlessly loose, because it pairs the largest sample with every kernel row at once.

I'll tighten the bound per output row. RowMagnitudes records each source row's largest magnitude. For output row y, RowsProvenSafe adds up, over the kernel rows, that kernel row's absolute weight sum times the largest magnitude of the matching source row, y - hr + r. Every partial sum in that row's windows is still bounded by this total, so it is a valid proof, and rows far from large samples pass. The weights move into their own header, as KernelWeights with per-row magnitudes, so the unchecked summation can share them. The unchecked summation becomes a WindowSums object that can pick AVX2 or the portable loop and reports its taps per sample. Row banding goes into a small parallel helper. Those new files still have to be written to match how this code calls them.

The tricky part is keeping overflow behaviour identical. If every row is proven safe, nothing can throw, so I can split the rows into bands and run them on threads. Below roughly WorkPerThread multiply-adds per band a thread does not pay off, and I cap the count at MostThreads, since the planes are small. If any row fails the bound, I stay on one thread and walk the rows in order. I group consecutive rows with the same flag into runs and send each run to either the fast sums or SumCheckedRows. An overflow then surfaces after exactly the rows the all-checked loop would already have written, and the destination is left in the same state. Threading mixed planes would break that ordering, so I don't do it.

Some edge cases follow. The early return for planes too small for the kernel stays where it is. A Checked choice goes straight to the checked rows without computing bounds at all. Unchecked must now throw std::logic_error unless every row is safe, which is the same promise as before, now stated per row. An explicit thread count overrides the automatic estimate, and zero means decide automatically. The rows run from hr up to, but not including, height - hr, the same range the old inclusive loop covered.

The public signature changes. The SumLoop argument gives way to a ConvolutionChoices struct holding loop, wideVectors and threads, with defaults that give the automatic behaviour. The four-argument overload forwards to it with default choices. The header comment must describe the per-row choice, the AVX2 condition, and the threading rule. Any callers passing SumLoop directly, probably tests and deconvolution checks, need updating to the new form.

The tests should compare every loop, vector width and thread count against the checked loop. They should use kernels that are even-sized, one column wide, mid-grey, all white or sparse, plus full-capacity planes and widths that leave short runs. They also need samples large enough that some rows fail the bound without overflowing and others really overflow after unchecked rows above them. Each case must check the exception kind and the destination's entire capacity, so that partial writes on overflow match too.